On a wide window, the navigation view's two-column form spreads into a third column or more, which breaks its left/right pairing of fields. The form layout needs a way to cap its column count so that view never goes past two columns, however wide it gets.

Today CFormColumns::ColumnsFor works out how many columns fit in the width and clamps that between 1 and m.longestRun. SetPreferredColumns only sets the size the form asks for. It does not cap what the form takes when it is given more room. So the nav view, which sets preferred columns to 2, grows to as many columns as the width allows, up to the longest run. I want a separate maximum, stored with 0 meaning "no limit", so existing forms behave the same by default. I don't want to reuse the preferred value as a cap, because other forms probably rely on growing past their preferred count.

The setter clamps negative values to 0 and invalidates the layout. In ColumnsFor, the upper bound becomes the smaller of the cap and longestRun, so a cap larger than the run changes nothing, and the lower bound of 1 stays. The nav view sets the cap to 2. A test should check that a wide form with a cap of 2 lays out in exactly two columns, and that a cap of 0 keeps the old behaviour.